Several user-visible strings in the German interface still appear in English: the error caption, the Open and Save As file dialog titles, the DD/HD disk kind choices, and the accessible names for the image count spinner, the FPGA file browse button and the card helper output. Every such string should be shown in German when German is selected, and the test that looks for English left in German windows should cover all of them.

Today this header holds UiText constants, each with an English and a German form, for a few labels such as the drive column, the help title and the product name. AllUiTexts() returns every one of them so a test can look for English left in German windows. Captions like "Error", the file dialog titles, "DD Disk"/"HD Disk" and several accessible names are probably still literal English strings at their call sites, so the test cannot see them. I am adding a UiText constant for each one, with a German form, next to the existing constants. That fits the pattern already here better than translating inline at each site.

Each new constant also goes into AllUiTexts(), or the test cannot check it. I am writing that list one entry per line so later additions stay easy to read. The call sites still need a look, so each one uses these constants instead of its literal. That includes whatever shows an error caption; there is a new ShowMessage overload that takes a caption. The test should check that each new entry has a German form that differs from the English one.